Test suites each carry their own way of making, reading and cleaning up scratch folders. There are several hand-written temp-folder classes, ad hoc mkdtemp and GetTempPath code, and per-suite helpers. Scratch handling should be unified across the Windows, Wine and Linux tests so that cleanup and file access behave the same everywhere and duplicate helpers go away.

In the plugin shell unload test I check that the settings file still holds "QuorrelSettings" after unload. Today that check goes through shelltest::ScratchFolder::read, a static read helper tied to this suite's own scratch class. Other suites are moving to the shared testsupport folder type and free functions. Examples are testsupport::readFile, writeFile and fileExists, and a ScratchFolder constructed with a name tag. Several suites, a Wine-run one among them, alias the old name to testsupport::LinuxScratchFolder. To match, I switch this read to testsupport::readFile on config_.file(L"Quorrel.xml"). The assertion itself stays the same.

config_ itself probably still needs a look. Whether it should become a testsupport::ScratchFolder, and whether shelltest's folder class can then be dropped, depends on what else uses it. The test should still pin down that the settings survive unload and that reloading the plugin and running the menu works afterwards.